When a signature carries no signing time, the signature banner still shows a time, and that time is just a bare "?". It looks broken. For time-less signatures the banner should name the signer and leave the time out, with the wording translated like the other banner strings.

Today `TimeText` returns "?" when `status.SigningTime` is empty. `BannerFor` always fills the signer line by taking `strings[UiText::SignedBy]` and substituting first the signer and then `TimeText(status)` into it. A signature without a time therefore comes out as something like "signed by X at ?". The placeholder is a poor answer because the sentence structure itself is wrong for that case. Returning an empty string from `TimeText` would not fix it either, since the surrounding wording would still dangle. I want a separate message that has only the signer placeholder.

I'll add a `UiText::SignedByNoTime` entry (00014) with a French text of "Signé par %s". In `BannerFor` I'll pick the message based on `status.SigningTime`. With the branch there, `TimeText` is only called when a time is present, so it can drop its own fallback and dereference directly. Any other caller of `TimeText` would need the same guarantee, so that still needs a look. Any other language tables probably also need entry 00014 so that they stay at `kUiTextCount`. A test should check that a status with a signer but no time produces "Signé par X" with no "?", and that a status with a time keeps the existing wording.